Two ways our files get their permissions are out of step. When a profile file is rewritten, the replacement keeps the original's sticky bit even though set-user-ID and set-group-ID are dropped, so a rewrite can still carry over a special bit. Event job files are always forced to 0644, ignoring the umask the process started with, while profile files created fresh do respect it. Rewrites should carry only the ordinary permission bits, and every newly created file should get the same umask-based mode.

Right now TakeOverOwnerAndMode copies the original's mode with the file type, set-user-ID and set-group-ID masked out. That still lets the sticky bit through, which the comment's own reasoning about not passing special rights on to a rewrite should also exclude. Masking with 0777 says what I mean directly: only the owner, group and other permission bits carry over. I'll update the comment to list the sticky bit too.

For a file that doesn't exist yet, this file computes 0666 less a umask read once from /proc/self/status. It reads it there because calling umask() changes the process-wide value and would race with other threads creating files. That logic is private to this file, though, so the event job writer gets no access to it and hard-codes 0644 after mkstemp. Under a stricter umask that hands out more read access than an ordinary create would. Rather than duplicate the /proc parsing, I'm moving it into the platform shared-file code behind one function that returns the finished new-file mode, cached in a static. A namespace-scope constant there forces the read during static initialisation, before our threads start, just as the local g_start_umask does today. Here the helper pair goes away, and the missing-file case calls the shared function. The event writer switches from 0644 to it as well, including the shared header.

The ownership handling stays as it is: try fchown to the original owner and group, and on EPERM with a different group fall back to changing the group only. Tests should check that a rewrite of a file with the sticky, set-user-ID or set-group-ID bit keeps only its 0777 bits. They should also check that both a new profile file and an event job file come out as 0666 less the starting umask, for example under umask 077.